Calls that send data on a connection pass a bare true or false to say whether the send ends the message. At call sites like the range server's body and stream sends, a reader cannot tell what that boolean means. The send calls should name their intent plainly so that callers are readable and hard to get wrong.

Today Connection::send, sendAndWait and sendFileAndWait take a bool isComplete. In RangeServer::sendBody the local complete is passed straight through. In streamData a computed last is passed to sendAndWait, true when position + sent - 1 >= end. The flag means "this send finishes the message, so the write side can close after it." Nothing at the call site says so, and a swapped or mistaken literal would compile silently. I am replacing the bool with a two-value enum, Connection::Content, with Partial and Complete. Inside, the connection turns it back into isComplete, so behaviour does not change. The same move away from booleans is going on elsewhere, for the prefix scan and the cast turn.

Here I keep the local complete and last booleans because other logic still uses them. The lambda in sendBody returns early on complete. I only map them to the enum at the call. Every other caller must switch too: the HLS response sender and the listener tests. Any remaining ones still need checking, since a bool no longer converts to the new type. The existing tests already pin down the ordering and close-on-Complete behaviour. Once they use the enum values they should pass unchanged.